A named mutex stays taken after the process that created it has ended, as long as any program it started is still running. A program that creates a named mutex and then launches another program should not block later processes from creating that name once it exits. The launched program knows nothing of the mutex and should not keep the name alive.

Today a process that calls CreateMutexA with a name and then forks and execs another program probably passes down whatever keeps the name claimed, most likely a descriptor or lock that is not marked close-on-exec. So the name lives on in the exec'd program, and a later ErrorInChild on that name reports ERROR_ALREADY_EXISTS instead of ERROR_SUCCESS. The fix is to make that resource close-on-exec where the mutex is created; the exact spot still needs a look. Closing descriptors by hand in the child is no answer, because the library cannot control how callers start programs. The name must still pass across a plain fork, since a forked child is the same program until it execs.

The test has to pin down timing. Between fork and exec the new child still rightly holds the name, so checking too early would fail for the wrong reason. I use a pipe opened with O_CLOEXEC. The holder writes the program's pid and exits. The started program's copy of the write end closes only when it execs /bin/sleep. So once the parent reads the pid and then gets end of file, the program has exec'd. After reaping the holder, I expect ErrorInChild("starter") to return ERROR_SUCCESS while sleep still runs. Then I kill sleep with SIGKILL so it does not outlive the test.